The async handler's queue loses or duplicates records when things go wrong in the middle of a drain. If the writing process is killed partway through a batch, the queue still holds the whole batch, so recovery writes again records that already reached the log file. If the disk fills, records the file never took are dropped from the queue as though written. In a shared multi-process file, a write cut short by a kill can leave the next process's record glued to the cut one. Each record should reach the file exactly once, and refused records should wait and be retried.

Today drainBatch peeks up to kBatchBytes of records, hands them all to writeThrough, and consumes the whole batch if that call reports success. The file handler's writeText ignores what writeWhole returns, so a short write on a full disk still counts as written and the records are gone. A kill during the write leaves readPos where it was, so the queue claims none of the batch was written even though some of it may already be in the file. Recovery then writes it a second time. Neither outcome can be fixed from the queue's side alone, because the queue only learns anything once the whole batch returns.

I want the queue to follow the target write by write. The file handler already funnels record texts through writeText, so a per-thread journal set around writeThrough can be told "about to write these bytes at this offset of this device and inode," then "wrote it whole or not." DrainJournal maps each write back to whole records by summing the peeked text sizes from its cursor. If they add up exactly, it claims the span in the queue header, and on success it consumes up to that record's end, which is why peek must now return per-record end positions. A write that is not whole records, such as a header, does not match and is ignored. Claiming writes claimBytes as zero first and sets it last, so a reader sees either no claim or a complete one, and recovery only trusts a claim whose start equals readPos. I prefer this to shrinking batches to one record, which would cost throughput, or to an fsync'd marker after each batch, which would still leave the kill window open.

A target that never calls the journal, because it is not a file or because an encoding is set and converted texts are not reported, leaves used() false. In that case I keep the old rule: if the write is taken, the batch counts as written. drainBatch now returns whether everything was written, not whether more is queued. drainAll loops while the queue is non-empty and returns false on the first batch that is refused. Its callers probably need a look to see whether a failed final drain should be reported or the queue kept for recovery.

In writerLoop, a refused batch with records still queued must not spin. I mark it refused and, on the next turn, wait kRetryPause (100 ms) on the wake condition before looking again, leaving the wait early only for stop. The records stay in the queue meanwhile.

In the shared multi-process handler, writeSharedBatch currently joins a batch into one write. The kernel can cut a write of several pages when its process dies, and another process's record then lands right after the fragment. So writeJoined gets a join flag, and the shared batch writes each record on its own. Separately, openAsync should take the queue directory from kvl::activeFileName(target) rather than reading the fileName property itself. That is probably so the recorded device and inode match the file actually written.

Tests should cover several cases. A drain killed between claim and consume should recover without duplicating the claimed records. A short write should leave the unwritten records queued and then deliver them once space returns. Header writes should never produce a claim. An encoded target should still consume on success. The claim should be cleared after every write. A shared batch should issue one write per record.